The single-instance startup can stall or be starved. The lock that two simultaneous launches take before one creates the socket is opened by name without checking what is there. If something other than a regular file sits at that path, for example a named pipe, the launch can hang for ever. A lock left by a process that died should not hold up the next start. Separately, the listening socket holds every accepted connection until the peer sends a request, so peers that connect and stay silent tie up descriptors without limit. Launches should finish, and silent connections should not accumulate.

Today `SingleInstance::listen` guards socket creation with a `QLockFile` beside the socket path, with a stale time of 10000 ms and `tryLock(5000)`. If the lock is not taken, it reports "lock %1 not taken". Qt opens that file by name like any other. If the path holds a named pipe, the open waits for a writer that never comes, and the launch stops there. Whether a lock left by a crashed process counts as stale also depends on Qt's own bookkeeping and probably not on the process actually being gone. Elsewhere the project reads and writes its own files through `OutsideFile` and the own-file helpers, which refuse anything that is not a regular file and set it aside. This lock should be opened the same way.

So I replace `QLockFile` with a small `InstanceLock` class. It opens the file with `OutsideFile::openForWriting(path, O_CREAT, ..., 0600)`. If that fails for a reason other than ENOENT or EACCES, it calls `setAsideUnlessRegularFile` and, if that returns true, tries once more. If it still fails, it logs the error and leaves the lock unheld, so `listen` fails as it does now. On success it takes an exclusive `flock` on the descriptor. The kernel drops that lock when the process ends, however it ends, so stale-time handling is no longer needed. The class retries `LOCK_EX | LOCK_NB` every 5 ms for up to `kLockWaitMs` (5000 ms), keeping the present bound. On a file system without locks, `flock` fails with some errno other than EWOULDBLOCK or EINTR. I treat that as held rather than refusing to start, because the second line of defence, the socket check after the lock, still runs. The descriptor is closed in the destructor, and the class is non-copyable so it cannot close twice. The error text now builds the name from `path + ".lock"` instead of asking the lock object.

For the connections, `onNewConnection` today keeps a buffer per socket and waits on `readyRead` until `takeFrame` yields a whole request or reports a bad one. Nothing bounds how long it waits or how many sockets are waiting. I add two limits. First, a single-shot `QTimer`, parented to the socket, that aborts the socket after `requestTimeoutMs_` and logs it. Second, a `waiting_` count checked against `maxWaiting_`, so a connection beyond the limit is logged, aborted and deleted at once. Those three members need declaring in the header, with defaults, and probably a way for tests to set them.

The awkward part is decrementing `waiting_` exactly once. A connection can leave the waiting state in several ways: a whole frame, a bad frame, the timeout, a disconnect, or destruction of the socket. These paths can overlap; for example, the timeout aborts, and the abort then disconnects. A shared `done` flag inside `stopWaiting` makes every later call a no-op. `stopWaiting` also stops the timer, so a request that arrives just in time is not cut off afterwards. Connecting `destroyed` with `this` as context covers sockets deleted without a disconnect. Since `destroyed` fires before children are deleted, the timer should still exist at that point.

Other code now depends on `OutsideFile::openForWriting` and `setAsideUnlessRegularFile`, which have to exist with these signatures. The `<QThread>`, `<QTimer>`, `<fcntl.h>` and `<sys/file.h>` includes are needed, and `<QLockFile>` goes.

Tests should cover several cases. `listen` returns promptly when a named pipe stands at the lock path, and the pipe is set aside. A second process blocks on the lock while the first holds it, then proceeds once the first is killed. A connection that sends nothing is closed after the timeout. With `maxWaiting_` silent connections open, the next one is refused, while a normal request still gets through once one of them leaves. The count returns to zero after timeouts, bad frames and good requests, with none counted twice.